The stamp that `lectura834::sello` computes for a stored version of form 0834 must come out the same in every version of the programs, because a window opened by one version may be saved by another. Row reading and row-to-text conversion are being reworked for speed, and nothing pins the stamp's value today. A rework could shift it silently and make every open window look stale. A regression test is wanted that fixes the exact stamp for a representative set of stored rows.

Today `filasComoTexto` turns each row into its columns' texts joined by \x1f, writing Null as \x01 so it stays apart from an empty text. The stamp hashes the header row and then the detail rows taken in the order of their texts. I am about to rework this. An `agregarFila` appends straight into one buffer and reads a QString through `constData`. `LoteSql::esNulo` looks at the stored string without copying it. `codigoControl` works on a plain row instead of a reused `QSqlRecord` template. SQLite statements are kept prepared across runs. Any of these could change a byte of the hashed text, for example by treating "" as Null, trimming a blank, or converting a value differently. A real mismatch would only show up as windows refusing to save across versions. So I want the value nailed down first, computed with the present code before I touch anything.

The test should hit every edge the text form depends on. In the header that means Null next to "" (`bcolibrad` against `cheque`), a lone blank in `efectivo`, a non-ASCII "ñ", a date kept as text and a number with leading zeros. In the detail it means Null in `i_valor`, an empty `cNumero`, a trailing blank in "Año ", and casillas inserted as 100, 099 and 10 so that the order of the texts, not the order of insertion, decides the result. The expected stamp is a literal hex string, so any drift fails loudly.